The physics tests share a helper header and a test entity class whose names no longer fit. The header is used as the common base for the whole suite (bodies, the physical part, the engine, the collision cache), not only for an entity. The entity's name also does not follow the real class it stands for, CPhysicalEntity. The engine tests are gaining cases that need more shared setup. Every physics test file should include the shared header under a suite-wide name and use an entity name that matches CPhysicalEntity, with no change in behaviour.

Today every physics test file, including this collision-cache test, includes "PhysicsTestEntity.h" and builds CPhysicsTestEntity objects. It creates them directly, on the stack or with std::make_unique into the fixture's entities vector, or gets them back as references from the fixture's Add helper. In this file RestingHeight builds a ground entity with kGroundId, sets it as ground and gives it a mass, then adds a box and runs the simulation. Two tests take references to entities. They check GetCacheFilename and SaveToCache on the ground, and check that SaveToCache on a dynamic box writes nothing.

The header has become the shared base of the suite, and the engine tests now also need graphics-engine setup beside it. So I am giving it a suite-wide name, PhysicsTest.h, and naming the entity CPhysicalTestEntity to match CPhysicalEntity. I could keep the old header and add a forwarding include or a type alias, but that would leave two names for the same thing. A clean rename across all users is simpler, since only test code refers to them.

In this file the edit is mechanical: the include, the make_unique type, and the four reference types. Nothing about cache paths, file counts or resting heights changes. The same rename has to reach the bodies, physical-part and engine test files, and probably any other file that still uses the old names. A search for the old header and class names should come back empty. No new test is needed for the rename itself. The existing cache, body and part tests should build and pass unchanged, and that shows the behaviour is the same.